When a chart-wide setting changes, or a change goes through a channel, the chart receives its OnChange and OnInvalidateNow notifications from a sender that is not the master manager. The master manager should be the sender of both notifications. Handlers can then treat the master as the chart's single source of changes and compare or filter by sender.

Today the ChartWideSettingsReachEveryObject test only counts invalidations. It expects exactly one after SetXYAxesReverse and never checks who raised it. The master manager is not a TcPersistent at all, so it cannot pass itself as the sender of OnChange or OnInvalidateNow. Each handler gets some other persistent instead, probably the object that made the change. A chart that wants to know where changes come from then has several sources to tell apart. I plan to derive TcPlotMasterManager from TcPersistent, mark its destructor override, and have it raise both events with itself as the sender. The alternative is to keep the master out of the hierarchy and let each object report itself, but that is exactly what leaves the chart with many senders.

The test should record senders, not just count them. After SetXYAxesReverse, the list of invalidations should be exactly one entry, the master. After renaming a channel's title, OnChange should fire at least once, and every sender it reports should be the master. I still need to check each place that raises these events so that none forwards an object pointer past the master.